When a chosen serial port cannot be opened, the status error reads "Error: COM2 cannot be opened, still on COM1". That text is too long to fit beside the profile page's buttons. The message should be short and read the same whether or not a port was already connected.

Today Connection::selectPort sets the status to "Error: " plus the unopened port plus " cannot be opened". When there was a reply from the previous port, it appends ", still on COM" and the previous number. With the suffix, the line no longer fits next to the profile page's buttons. The suffix also adds little, because the port selector already goes back to showing the port still in use (COM1 in the test). I'll drop the suffix and shorten the whole message to "Error: Cannot open " plus the port name, keeping the blink so the failure is still said aloud. I'll also update the comment to explain that the port list carries the "still on" information.

In the test, APortThatCannotBeOpenedSaysSo should expect the new text while connected on COM1. It should also pin the offline case. Selecting item 6 should leave ConnectedPort at 0, which I take to be the offline entry. Selecting COM2 from there should then give the identical message, since the new message has no suffix in either path.